Restoring the database or creating a new one silently throws away edits that a save could not write to the current base. The user should be warned and asked first, and answering No should leave everything untouched, as connecting to another base already does.

Today, RestoreDatabase and NewDatabase ask their own confirmation and then go straight on. RestoreDatabase shows the wait indicator, disconnects and restores. NewDatabase shows the wait indicator and calls DM->Database->SetConnected(false). Any cached updates still pending, such as a PROF row whose code clashed on save, vanish without a word. The same pending-changes question the connect path asks belongs here too. It goes after the existing confirmation and before wait(Wait, true) and any disconnect. That way the user sees the operation's own question first, a No on either question returns false with nothing shown and the connection intact, and the question never appears under the wait indicator.

After the restore, the reconnect should receive Wait as well. ConnectDatabase probably needs it to manage the indicator around anything it reports.

A test should set up a pending change and run restore and new-database in turn. It should pin the exact sequence of questions (the operation's question, then the pending-changes one) and check that a No leaves the base connected and the change still pending.